The scripted session test is meant to check that every command's reply matches its declaration. It does not yet exercise evaluating a hand-picked set of entries, or reading and pushing calendar sync. Both the success and the refusal replies of these commands should be checked, so that a reply drifting from its declared shape is caught. That includes a build with no calendar-sync plugin.

`EveryReplyMatchesItsDeclaration` walks a script of `succeed` and `refuse` calls, one or more per command, and checks each reply against what the command declares. The evaluation block covers `query.evaluationRange` but not `query.evaluationSelection`, which takes an explicit list of entry ids. The calendar block goes on past `core.calendarDuplicate` to `core.calendarChangeProject` and has nothing for `query.calendarSync` or `core.calendarSyncPush`. I add a success with `manual` and `second`, entries the script already has. I also add a refusal where `entryIds` is the string "all", which should yield `invalidEntryIds`, the same code the batch-delete step already expects for a non-list.

No plugin in this build syncs the calendar, so I expect `core.calendarSyncPush` to be refused with `noCalendarSync`. The read, `query.calendarSync`, should still succeed, probably by reporting that nothing is synced; what exactly it returns needs a look. A short comment makes that assumption plain. I keep these steps in the one scripted test rather than writing separate tests, because the point here is that each declared reply, error replies included, has its shape checked.

Alongside this, plugins gain `showEntriesInCalendar` through the host, which emits a window event. When the host lacks it, the call fails with "The calendar cannot be opened here". The plugin API test covers that, not this script.